The notice shown when a saved payroll calculation no longer matches today's pay-scale periods opens with a long, awkward sentence ("ne suit plus les périodes barèmes d'aujourd'hui… depuis son enregistrement"). The net totals also run straight on from the period details. The opening should say plainly that the periods have changed since the calculation was saved. The net comparison should stand apart so users can read the notice quickly.

TexteAvisPeriodes builds a QStringList of lines. The first line is a heading saying that the saved calculation « %1 » no longer follows today's pay-scale periods, with a parenthetical about a period added or changed. Next come one line per stored detail and per current period. The "Net enregistré / net recalculé" line follows with no separation, then the instruction to check and save. The heading puts the effect before the cause and says "période barème" twice, so it reads heavily. The net figures also get lost after the list of periods.

I keep the structure and reword the heading so it states the cause first: the periods have changed since this calculation was saved. I also drop the trailing colon. To separate the net figures, I append an empty QString before the net line. This assumes the caller joins the list with newlines, which I should confirm so the blank entry becomes a visible gap. The %1 argument (NomPaye(TypePaye)) stays. A test could check the new first line and that an empty line comes right before the net line.